The serial link misbehaves in ways users hit. Bytes the robot sent before we opened the port show up as if they were current status. A long backlog is read in chunks that can end mid-frame, so every later read starts off the frame boundaries. After an unplug and replug behind the same device name, a new open is refused because the old, dead link is still held. A refused open gives no reason the console can show. The last frame written before closing, usually the free-wheel command, must reach the robot. All of these should work and be covered by tests.

Today `openCandidate` returns `sameDevice(path) ? kPortOpen : kPortUnavailable` whenever the link is not closed. After an unplug, the old descriptor stays open. When the device comes back behind the same name, that name now resolves to a different device number, so the request is refused. The link can never be reopened without an explicit close. Every failed open also just returns `kPortUnavailable` or `kPortSettingsRejected`. Nothing records whether the device was missing, held by someone else, not a terminal, or refused our settings.

For the dead link, I don't want to drop the "same device stays open" rule. I only want to notice that the held link is dead. A write that failed and hasn't been followed by a success (`writeFailing`) is one sign. A hung-up terminal refusing `tcgetattr` is the other. In either case I call `closePort()` and fall through to a normal open. On Windows the equivalent probe is `ClearCommError`. A healthy link keeps the old behaviour.

For the reasons, I record a failure kind plus the system's own text in one piece of state that the console can read after an open. I reset it at the start of every open, so a success leaves "None". Errno maps to a small set of kinds. The "not a terminal" refusal comes from `isatty`, not from errno, so its text stays empty. I split the old combined `isatty || flock` check so a lock failure reports Busy with EBUSY's text instead of whatever errno happens to be.

Stale input gets a `tcflush` of the input queue right after the settings apply. For the backlog, the read size has to be a whole number of frames. 1024 isn't, so the second read of a long backlog lands mid-frame. A read chunk of 1020 divides evenly by both 30 and 34. That keeps the receive buffer at 1024 and only limits how much one read takes. The header comment on the read function needs to say this. The open comments also need to mention the discarded input and the dead-link rule. Closing right after a write probably relies on `closePort` draining the output queue within a bound. I still need to look at how the drain bound interacts with close.

The tests should pin each behaviour down from the outside, over a pty. One writes a frame, closes immediately, and expects the far end to receive it. Another sends a frame before the open and expects the buffer untouched after a read. A third queues 40 thirty-byte frames, each starting with 0xAA and carrying its index. After two reads it expects offset 0 to be 0xAA and offset 1 to be 34, which proves the first read took exactly 34 frames.

The dead-link test opens through a symlink in a temp directory, hangs up the pty, and repoints the link at a fresh pty. It expects the reopen to succeed and a written frame to arrive at the new far end. The refusal test covers three cases and checks the reason kind and the exact system text for each. A nonexistent path should report Missing. `/dev/null` should report NotSerial with empty text. The pty locked with `flock` by another descriptor should report Busy. After the holder closes, an open must succeed and the reason must read None.